When a hidden-object panel entry is added, any item listed for player 0 or 1 comes into play at once. That can leave more places in play than the strip shows. New entries should stay hidden, with their items unseen and not findable, until the story's refresh of the strip activates them. Items that no player's strip lists should still be in play immediately.

Today `HudPanelEntry::addItem` reads the front item's `player()` and calls `setActive` with true when the owner is 0 or 1. Strip entries therefore go live before the story decides which ones belong in play. A one-character-at-a-time task can end up with several entries visible and findable when it should have only one. The story's strip refresh already turns entries on and off, so I want it to be the only thing that brings strip-listed entries into play. New entries start inactive, and only an owner equal to the "no strip" index (2) starts active. Owner -1 stays inactive as before. The value 2 is also hard-coded elsewhere as `k_ownerWithoutEntry`, so I'll move it onto `SearchableObject` and have both places use that one name.

Tests that relied on the old behaviour need to activate their entries explicitly. For the panel-flight test, I suspect the deactivation only waits when the entry is already active, though I should confirm that. A new test should pin down four things for each owner: whether the entry is active, whether it is visible, whether its sprite has hit testing disabled, and the sprite's alpha. A refresh-level test should show that a one-character task starts with only its first entry in play.